When the harvesters fail, a script or workflow engine driving them gets only exit status 1. The reason exists only on the HTML error page or in progress output, and nothing meant for a machine to read carries it. This holds for fatal errors, for failures that print their own line on the HTML stream, for a run that could not be read, and for an object-model error in wiffharvest. Every failing path should also write a short failure line with the plain-text reason on standard error. The page and the status code stay as they are, so callers can report why a run failed without parsing HTML.

Today reportFatalError captures errno, builds the final text with the system error message appended when errno is not zero, and hands it to errorPrinter. Before that it takes fatalErrorLock, which is never released, and waits up to a second on workBesideFatalErrors. After printing it removes uncommitted files, flushes stdout and the HTML stream, sets processExiting and calls std::exit(1). Some failures do not want the error page. They write their own line to the HTML stream, and they probably repeat that sequence by hand or miss parts of it. I want one ending for every failure, and it has to emit the failure line too.

I am moving the shared tail into a file-local endFailedProcess that takes the message and a print callback. reportFatalError passes a callback that does the errno-appending and calls errorPrinter. The new exitWithOwnErrorLine passes one that fwrites the HTML to getHtmlStream(). After printing, endFailedProcess calls writeFailureLine(1, textOfHtml(message.html())). The line comes from the original message, not the errno-extended text. textOfHtml turns tags into line breaks and unescapes references, and by the header comment writeFailureLine should keep only the first sentence. errno must still be read before anything in endFailedProcess runs, because locking and printing can clobber it. That is why reportFatalError captures lastError first and the lambda captures it by reference. A std::function is enough here: this path is not hot.

The other failure paths change as well. runYepharvest writes reading.failure(), which RunReading has to fill on COM errors, on non-COM exceptions and on open failure, falling back to a fixed text when the description is empty. runWiffharvest writes the description, or errorMessage when the description is empty. The header comment needs updating. Tests should pin down three things: the line appears on standard error for both exit routes with HTML entities decoded, the errno suffix is not in the line, and a second thread failing at the same time still produces only one line.